The Cross-correlation Threshold field in the object-sequence defaults dialog accepts any number, but the settings only keep values from -1 to 1. Someone can type 1.5, see it taken, and then find it is not what the settings read back next time. The field should refuse values outside -1 to 1 with the usual "Number out of range" message, keep its old value, and leave the dialog open. Values inside the range, the bounds included, should be taken, read back unchanged and shown again with three decimals. The existing comma-as-decimal-point test feeds this field 1,5 and must use an in-range value instead.

Today `ObjectSequenceDefaultsDlg::CanClose` calls `Take()` on the cross-threshold `DecimalField` with no bounds. The whole-number fields next to it pass their low and high limits, but this field takes any parsable number. `Fill` shows the value with a hard-coded 3 decimals. So 1.5 is accepted and stored in `defaults.tracking.thresholdCross`. When the settings are loaded again, they probably reject or flag it, because the settings' own range for this threshold is -1 to 1. The dialog and the settings disagree about what the field may hold.

The fix is to take the range, and the number of decimals, from the same place the settings use, `ranges::kThresholdCross`. The dialog would then pass `low`, `high` and `decimals` to `Take` and use `decimals` when showing the value. Typing -1 and 1 into the dialog as separate constants would let them drift from the settings again. The whole-number rows are moving to the shared ranges for the same reason. A number taken in the dialog should be exactly the number read back.

This test file needs two updates. The sweep in `EveryGovernedFieldOfEveryDialogTakesACommaAsThePoint` types "1,5" into every governed field. Once the range applies, that would be refused for the threshold field and the sweep would fail. The sweep's purpose is to check the comma, not the range, so I'll pick out the field by its control id (20461) and type "0,5" there, expecting 0.5 from `Taken()`. The later check on `subjects.defaults.tracking.thresholdCross` then expects 0.5 instead of 1.5. I'll name the id as a constant so the sweep and the new test share it, and I need `<tuple>` for the table of cases.

The new test should pin down the refusal exactly. Starting from 0.6, typing 1.25 and pressing Return leaves the dialog visible and puts the text back to "0.600". Exactly one message appears, with the caption "Number out of range". Its text should contain "\"Cross-correlation Threshold\" holds 1.25, which lies outside its range of -1.000 to 1.000.\nThe field keeps its value 0.600." That checks both the bounds and the three-decimal formatting in the message. The stored value must stay 0.6, and the dialog is then rejected.

For accepted values I want the edges and a value that uses all three decimals: -1, 0.495 and 1. For each one, the dialog closes on Return, no message appears, and the defaults hold the value. A freshly loaded `DefaultValueStruct` should read back the same number and have an empty `outOfRange`. A new dialog built from what was read should show "-1.000", "0.495" and "1.000". Testing both ends shows the range is inclusive. The load-and-redisplay round trip is what guarantees the dialog and the settings agree. Since 0.495 is compared with exact equality, the written and parsed form must round-trip precisely. That seems right for three decimals, but I should confirm how the settings write the value.

Each case builds its own dialog in a scope, so the dialog is gone before `Load` runs. The messages are cleared per case, and `SCOPED_TRACE` on the typed text identifies a failing case. The loaded `defaults` carry over from case to case, which is harmless because each case overwrites the threshold.